Each database call on our PostgreSQL connection costs a full round trip to the server. Paths that run several statements in a row pay that cost once per statement. The worst case is the post-run update, which does an UPDATE, then BEGIN, an INSERT, further statements and a COMMIT. I want a way to send a group of statements together and get all their answers in a single round trip. If one statement fails, the first error must be reported, and the connection must be left in a clean, usable state. A text parameter that contains a NUL byte should be rejected instead of being silently truncated.

Today `Conn::query` does two jobs inline. It looks up the SQL in `prepared_`, preparing it under a name of the form "sg" plus a counter the first time it sees it. It then builds a vector of `c_str()` pointers and calls `PQexecPrepared`, which blocks until the answer arrives. Every `run` is therefore its own round trip, and code like `update_after_run` in the memory store pays one trip per UPDATE, BEGIN, INSERT, and so on. There is also a quiet hazard: libpq reads text parameters as C strings, so a `std::string` containing '\0' is cut at that byte with no error.

libpq's pipeline mode is the natural tool. It lets me send many prepared executions, add a single sync, and read the results back in order. To reuse what `query` already does, I'll pull the prepare-on-first-use step into a private `prepared_name` that returns a reference to the stored name, and the pointer building into a helper `value_pointers`. That helper throws a `PgError` with SQLSTATE 22021 when it finds an embedded NUL. `query` then becomes the two helpers plus `PQexecPrepared`. `batch` calls the same helpers for every statement before it enters pipeline mode. Any preparation or refusal therefore happens while the connection is still in ordinary mode, and nothing has been sent when an error is thrown. That matters because preparing uses a synchronous call, which is probably not allowed inside a pipeline.

The reading loop has the subtle cases. Each statement's results end with a null from `PQgetResult`, so a null only means "stop" if the connection itself has dropped. Otherwise I keep reading until `PGRES_PIPELINE_SYNC`. I keep the first real error and clear everything after it, including the `PGRES_PIPELINE_ABORTED` markers for statements the server skipped. Draining through the sync before calling `PQexitPipelineMode` is what leaves the connection clean. If any send fails, if there is an error, or if the number of results doesn't match the number of statements, I call `fail`, passing the first error result when there is one.

A batch that opens a transaction and then fails leaves the server in a failed transaction. I won't hide that. I'll document it, and callers get a `rollback` helper. The header needs a `Statement` struct (a string_view for the SQL plus the params) and comments describing this behaviour. The memory store can then fold `has_traveler` into `read_profile` with an EXISTS column, and move the post-run writes onto `batch`.

The test should first run BEGIN, INSERT, SELECT, COMMIT as one batch and check that there are four results and the computed value is right. Next, a batch that hits a duplicate key in the middle should throw with 23505 and leave the connection in a transaction. After a ROLLBACK only the first row should remain. Finally, a NUL-bearing parameter should throw, and the connection should still be usable and outside any transaction.